The User Defined Reports dialog needs its group boxes laid out in two columns with a clear order. Report Name, Report Titles and Report Content share the left edge. Report Width, Report Fonts and Margins share a second column that starts to the right of the first. Miscellaneous spans both columns and sits above Report Content. A fixed arrangement like this keeps the dialog readable and predictable at its fitted size.

The dialog test already checks that fields such as the margin boxes and Number of Lines have their captions beside them, using window_fit::CaptionBeside. Nothing checks how the group boxes sit relative to each other, so the layout can drift without any test failing. I want the test to state the intended grid. It should gather every QGroupBox child by title into a std::map with its geometry. Then it should assert that the boxes in each column share a left edge, that the right column starts past Report Name's right edge, that Miscellaneous spans from Report Name's left edge to Report Width's right edge, and that Report Content's top is below Miscellaneous's bottom.

Using titles and map::at means a renamed or missing box fails the test loudly instead of passing quietly. I compare exact left edges because a grid layout should align them exactly. For the gaps I only check ordering, so spacing can change freely. The dialog's layout code probably needs to move these boxes into a grid with Miscellaneous spanning two columns, and that still needs a look.